The push button and the display control each carry their own copy of the press-and-hold auto-repeat logic: starting the timer, warning when no timer is available, a slow phase that notifies on alternate ticks before going fast, and stopping the timer on release. Both also repeat the same begin/end paint boilerplate. The sliders and dials duplicate their step and range arithmetic in the same way. I want the button to use one shared implementation of repeat and paint handling, so that every control behaves the same and a fix lands in one place. What the user sees and hears must not change.

Today a momentary button with autoRepeat set calls SetTimer with TIMER_ID and TIMER_MS on press, unless a timer is already running or Shift is held. If SetTimer fails it shows "Too much timer!" with the caption "LxButton". It then sets timerRunning and loads repeatCountdown with SLOW_TICKS, which is 20. On WM_TIMER, provided the id matches and the timer is running, it notifies on every tick once the countdown reaches zero. Before that it notifies only when the countdown is odd and decrements it each tick, so the slow phase yields a notification on every second tick. StopRepeat kills the timer only if one is running. The display control has the same logic almost line for line, differing only in its flags, its caption and what it sends.

Because of that duplication, the timer state, the countdown and the SLOW_TICKS constant live in two places and can drift apart. I will move all of it into one repeat member on the button, the same one the display now uses. repeat.Start takes the window and the caption for the failure message. repeat.Running replaces the timerRunning test, repeat.Stop replaces StopRepeat, and repeat.Tick(wParam) returns true exactly when the old handler would have notified. The WM_TIMER case then reduces to calling Notify(state) when Tick says so. I prefer this to a shared base-class method because only some controls repeat, and a small member object keeps the state next to the one field that owns it.

For WM_PAINT I will swap the BeginPaint/EndPaint pair for LxPaintScope and paint into its Dc(). That also ends the paint correctly on every exit path, and the display already paints this way.

The edge cases need care. Tick has to keep the old id check and the old running check, so that a stray timer message, or one already queued when Stop runs, sends no notification. Stop must stay harmless when no timer is running, because both release paths call it: the normal one, and the one where the button is disabled or passive while held. The Shift bypass and the guard against starting twice have to sit at the call site exactly as before. The caption passed to Start must stay "LxButton" so the message reads the same as now.

Other places need changes too. The header has to drop timerRunning, repeatCountdown, StopRepeat and probably the button's TIMER_ID and TIMER_MS, and declare the repeat member. The constructor's initialiser list loses those two fields. The shared helper and the paint scope need definitions somewhere the button, the display and the sliders and dials can all include. The build files probably need a look as well.

A test should hold Tick to the old timing. After Start, with countdown values running from 20 down to 1, the first 20 ticks should give notifications only on the odd values, which is 10 in all. After that every tick should notify. A tick with a different id, or one after Stop, should give nothing. On the button, it should check that Shift-press never starts the timer, that a second press while running does not restart it, and that release and capture loss both stop it.